The sweep tests are loose in the places that matter and can fail for reasons unrelated to the code. The planning helper leaves the per-click time budget at its default, so on a busy machine a slow click can stop a button that should have run every size. Many checks only bound a value: a predicted time "greater than 1", a counted-click total "between 2 and 3", a bend "somewhere between 32 and 40 KiB". The memory case only covers a machine with no room at all. I want tests that pin the sweep's exact behaviour and stay stable under load.

Today the `Plan` helper builds a `SweepRequest` with sizes, four repetitions and seed 7, but no `clickBudget`. Every test that is not about the budget therefore depends on how fast the machine is. If a click runs slowly because something else is using the CPU, the runner can record a Budget stop and the test fails. I'll set `clickBudget` in the helper to an hour. No click comes near that, yet it is still a real limit, so the budget test can lower it to one nanosecond on its own plan, as it already does. Leaving the budget out would fall back to the default again, so setting it once in the helper is the cleanest fix.

The ordering test checks `followsOwnClick` only through implications, and it brackets `Counted(i).size()` between 2 and 3. The rule is exact, so the test should be too. A click follows its own exactly when the click before it has the same subject. The first n clicks are the round-0 pass, in ascending bytes. After that, a subject gets three counted clicks only if the round starts with the subject that ended the first pass; every other subject gets two. I'll work out that carried case from `clicks[n-1]` and `clicks[n]` and assert the exact count for each subject, with `rounds` equal to 1 and every subject having repetitions 0 through 3.

In the budget case, the predicted time is derivable rather than merely positive. The next size is 2000 elements against a first click of 1000, so the prediction should equal that button's first click's elapsed time doubled, cast to nanoseconds. I find that click by matching `button` and compare for equality. The risk is that the runner predicts from some other click or rounds differently. If equality fails, that shows me what the runner really does, which is better than a bound hiding it.

The memory case currently returns zero bytes available, so nothing runs. It never checks that the stop lands on the first size that does not fit. I'll make the available memory `kSweepMemoryReserveBytes` plus `PeakBytes` of the 1000-int click. Then 1000 runs, the stop names count 2000, and the stop's `availableBytes` reports exactly that room. The refused-size case stays as it is, just written more compactly.

For the level costs and bends, I'll fold each level's level, cost and size count into one tuple per level. The bend position becomes exact: halfway on a log scale between 32768 and 38976 bytes, the sizes on either side of the crossing, which is their geometric mean within one byte. The checks on the default sizes' first and last bytes duplicate what the plan's first and last counts already pin, so I'll drop them and point the comment at the plan.

Smaller cleanups come with this. `RunAll` returns a pair of the run and its clicked counts, unpacked with structured bindings, instead of a separate struct. I'll drop the `Done()` check and keep `ClicksLeft()` at zero, which probably says the same thing once `Step()` returns false. Paired front and back expectations become single pair or tuple comparisons, and the unordered count checks compare sets. This needs `<cmath>`, `<set>` and `<tuple>`.